When the code resolves a method's display name, it walks the bound object's type MRO and reads each matching type's `__qualname__`. Reading that attribute can run arbitrary Python code, which may replace the type's MRO while the loop is still iterating over the old tuple. That is a use-after-free risk. Name resolution should stay correct and must not crash, even if the class hierarchy changes mid-lookup.

The lookup takes `Py_TYPE(bound)->tp_mro` as a borrowed pointer and iterates over it. For each entry it probes `tp_dict` for the short method name and checks whether the `PyMethodDescr` wraps our `descriptor_fn`. For the matching type it calls `PyObject_GetAttrString(..., "__qualname__")`. That call can run user code through a metaclass descriptor or `__getattribute__`. If that code assigns `__bases__`, the type's `tp_mro` is replaced and the old tuple can be freed. The loop does not read `PyTuple_GET_SIZE(mro)` or the items of the old tuple after that call, because it breaks right after the qualname read. The `break` right after the qualname read makes this narrow, but it is still a real hole, and the loop condition never re-reads the size after that read.

The simplest fix that keeps the current structure is to hold a strong reference to the MRO for the whole loop (`Py_XNewRef`) and release it with `Py_XDECREF` once the loop ends. The tuple then keeps its entries alive, so the type pointer stays valid too. A null MRO is still handled by the existing `mro &&` guard. While I am here, I build the `std::string` key once instead of allocating it on every iteration. I also note that `PyDict_GetItemString` with a str key runs no user code, so only the qualname read needs the reference. A test should define a metaclass whose `__qualname__` property reassigns `__bases__`. It should then check that name resolution returns the expected qualified name without crashing, ideally under a debug or ASan build.